The board accessors for the whole grid, for whether a position is a cell, and for whether a cell holds a figure are out-of-line calls. The board rules and the bot call them for every cell of every frame, so bot runs pay function-call overhead in their hottest loops. These checks should be cheap enough to inline, with the same behaviour.

Today board(), isCell and hasFigure are defined out of line in the board source, against a gBoard held in an anonymous namespace there. cellRef is already inline, but it calls board(), so each cell lookup crosses a translation unit unless link-time optimisation steps in. To inline the checks, the header has to reach the storage. I move gBoard into a named namespace, board_state, declare it extern in the header, and define board(), isCell and hasFigure inline. The name board_state is a hint that code should go through board() rather than touch the global directly. In the source file I keep a local reference gBoard that aliases board_state::gBoard, so resetBoardState, randomKind and the rest need no edits. The other option is a static member or a header-only global, but that would spread more changes.

The bounds logic must stay exactly as it is. Row and column must be at least zero and below kRows and kColumns, squares must be at least zero, and hasFigure needs figure to be at least zero. The out-of-line definitions have to go, or they would clash with the inline ones. Since the board is still one per process, the bot tool shares runs out to worker processes with --jobs. A test should check that isCell rejects negative and out-of-range indices, and that bot results for a fixed seed match before and after the change.